Port numbers in the download command map to device names by a fixed rule. The rule gives the wrong device when adapters are numbered differently or several are plugged in. The "no device" message also lists made-up device names instead of what the machine has. Port numbers should follow the serial ports the system actually lists. The error should say what is present, so users can pick the right port in Settings.

Today DownloadCommand builds a fresh PortLocator() whenever no resolver is set. It does this in describePort and in openLink. PortLocator used to derive device paths from a root directory and a fixed family order (ttyUSB, ttyACM, ttyS). noDevice received candidates(port), the names that rule guessed for that port, and not what exists. PortLocator now takes a list of SerialPortDescription and numbers the reachable ones in sorted order. So this file has to get its locator from somewhere that enumerates the real system ports. I use SystemPorts::locator() and drop the direct PortLocator include.

In openLink I build the locator once, so the device lookup and the error message come from the same listing. Enumerating twice could disagree if an adapter is unplugged in between. When a resolver is set, for tests or --device, I use an empty PortLocator() instead, which probably lists nothing; that case and its message still need a look. noDevice now takes present(), which it summarizes. A test should check that the message names the ports actually listed.